Updating a stored form deletes all of its data, pictures included, and then writes everything again. Pictures are large, so an update does heavy work for nothing, and the stored picture bytes get replaced even when the pictures did not change. An update should leave unchanged pictures' stored bytes as they are and store only changed pictures anew.

Right now DeleteFormDataScript builds one script that deletes the form's rows from every table in kFormTables, and DlgData_Images is among them. UpdateForm calls DeleteFormData first and then saves each step again, so every picture row goes away before the new ones are written. The pages those big blobs free are probably reused by the new rows, and SQLite first copies such pages to its journal. The fix is to let the caller keep the picture rows. I add a PictureRows argument that defaults to deleting. With the keep option the script skips DlgData_Images and clears every other table as before. UpdateForm records the largest old picture ID, writes the new rows, and only then deletes the picture rows with an ID at or below that mark. Old and new rows differ by ID. Other callers keep their behaviour through the default.

Because new rows are written before old ones go, the picture-saving code still needs a look. It should probably reuse the stored bytes of an unchanged picture rather than encode it again. A test should mark a photo with bytes no encoder of ours writes, update the form after changing only the map, and check three things: the photo's blob is byte-identical, the map is stored freshly encoded, and both load back with the right sizes.